GetBuffer looks up its instance on every call, and it runs on the audio thread. Today that lookup always goes through an ordered map keyed by instance id. For the ids hosts normally use, we want the lookup to be a constant-time read. Behaviour must not change: live instances are still found, and destroyed ids and ids not yet handed out still come back missing.

Today InstanceRegistry::Find handles negative ids and id 0 (the default instance) itself. Every other id goes through a lookup in the std::map of unique_ptr<HostInstance>. GetBuffer pays that logarithmic, pointer-chasing search on the audio thread at every call. Ids start at 16 and are never reused, so the early ones form a dense range that can be indexed. I'll keep a fixed array of raw HostInstance pointers for the first block of ids, offset by the first host id. NewInstance fills the slot, Destroy clears it, and Find returns the slot directly when the id falls in range. The map still owns every instance and still serves ids past the block. I'm not replacing the map with a growable vector. That would reallocate on the control thread while the audio thread reads it, and a fixed array never moves.

The risky spots are the bounds. Ids 1 to 15 must skip the array. The first id after the block must fall through to the map. Clearing in Destroy must use the same condition as filling. The test should create more instances than the array holds. It should keep some just below and above the boundary and at both ends, destroy the rest, and check that kept ones are found and destroyed ones are not. After destroying everything, it should check that all are gone. It should also check that an id not handed out yet is missing.